When adding a page fails partway, for example because the stream's move to a temporary file fails, the half-written record stays at the end of the stream. The page chain then no longer ends at the last whole record, so later pages and reading the report back go wrong. A failed page should leave the report exactly as it was, whether the stream is still in memory or already file-backed.

The fix lets a stream shrink back to an earlier size, in memory and on file, and has the page list cut back to the size it had before the failed record. In memory this is a resize. On file it means dropping pending window bytes past the cut before truncating. Position must move back if it lay beyond the new end, and a request to grow is refused. The two backings have to agree exactly, and the randomized test here is the natural place to prove that. Today it picks among four operations and compares a memory stream and a file stream after each step on size and position.

I widen the pick to nine values and make the last one a truncate. The cut is a random size below the current one, or zero when the stream is empty. Both streams must return the same result. Then the file stream must refuse a size one past the old size. The remaining values still go to the existing branches, so the final seek branch gets more weight. Since truncation interacts with the file's write window and with positions past the end, a size mismatch is now hard to trace. So the size assertion reports the step and the op. The memory write also probably needs to ignore empty buffers, as a file does, so the sizes stay in step.